The setup wizard still talks about Safari everywhere. Its buttons, titles and busy labels say "Open Safari" and "Finish in Safari", but on Linux the application works with whatever Chromium-family browser or Firefox is installed. People are told to use a browser they don't have, and the extension step gives them no way to actually load our extension. The page should name the real browser and show its icon. It should give the exact install steps for that browser's family, with the full extension path ready to copy. It should say clearly what to install when no supported browser exists, and report an installed but switched-off extension as such.

Right now the page hard-codes Safari. The busy case for the open-browser button expects "Opening Safari…", and the keyboard walk-through refers to the step as "safari". Nothing tells the page which browser is present, so it cannot name it, show its icon, or tailor the extension instructions. The native side has to describe the browser to the page, and the page has to render from that description.

I'll keep the browser description out of the existing state push and send it as a separate guarded call, window.vwBrowser. The native header already states that the state push's fields stay as they are, so nothing that consumes them breaks. The description carries name, family ("chromium" or "firefox"), an icon as a data: URL, an extensionInstalled flag that may be unknown, and the extension source path. When no supported browser exists, the call carries only a null name. Before any description arrives, the page falls back to "your browser", so the existing busy label becomes "Opening your browser…". Once a browser is described, neither "Safari" nor "your browser" may appear anywhere in the document, hidden parts included. That is why the naming test checks textContent and not just innerText. I'll keep the data-action=openSafari and openControlCenter hooks as they are, because the tests and probably the native handlers select on them. Only the step's data-step becomes "browser".

The icon needs a strict rule. Only an inline data:image URL is accepted. File paths, https links, data:text/html and a string that tries to break out of the attribute must all leave the img without a src and not shown. The test sets each of these in turn and checks both visibility and getAttribute('src'). A real one-pixel PNG must render, with naturalWidth 1.

When no browser is installed, the browser step goes to "attention" with "Not installed" and stays open. It shows the apt commands for chromium and firefox-esr, and the open button is hidden because there is nothing to open. The extension step waits, but choosing sites still has to reach the application through seedsChanged. A later description with a real browser must clear the alarm, bring the open button back and hide the install hint.

The install guide differs by family. Chromium and Google Chrome go through chrome://extensions, Developer mode and Load unpacked, and the button reads "Open the extensions page". Firefox goes through about:config to set xpinstall.signatures.required to false, then about:addons and "Install Add-on From File…", then Permissions for all websites, and the button reads "Open the add-ons page". The test checks that the phrases appear in order and that the path is shown whole, even a long one with spaces. Focus should land on openExtensionPrefs. The Copy button puts the path on the GTK clipboard, reads "Copied", and returns to "Copy" after three seconds. Repeated identical state pushes must not rebuild the steps or steal focus from Copy. When extensionEnabled becomes true, the step turns "done" with "On" and the how-to hides. If extensionInstalled is true but the extension is not enabled, the step shows "Off", the text mentions "switched off", the how-to stays hidden, and the prefs button remains.

Elsewhere, browserScript shares the escaping helper with storedIntentScript, so the "<" escaping stays in one place. The end-to-end test injects VW_WIZARD_BROWSER so that a Chromium is described whatever the machine has. It then checks the log line that reports the browser the page was told about.